On the plain invoice, a long product name is printed in full on the row's upper line, so it runs into the daily delivery columns and overprints the quantities there. A name such as ブルーベリーヨーグルトドリンク needs to stay inside the product-name column. What does not fit should continue on the row's lower line, so the invoice stays readable.

In addGrid, each product row has an upper and a lower line, each RowHeight / 2 tall. The reduced-rate mark goes at NameX + 40 and the name at NameX + 240 on the upper line. The day quantities fill the upper band and then the lower band, right-aligned from dayRight(d). The name is written with nothing bounding its width, so anything longer than the gap before DayX spills over the day cells. I want the name limited to what fits between NameX + 240 and the first day, less CellPad. I'll turn that span into a count of half-width characters at 9 points. I measure in half-width units, not characters, because full-width kana and kanji take twice the room. A Shift JIS byte count tracks printed width, and the framework's CutToMaxLength probably does that measuring, so I need its header.

The first piece goes on the upper line. The remainder, taken with mid(first.size()), goes on the lower line, cut to the same width, because lower-band days start at the same DayX. A name longer than two lines is simply truncated, which I accept. A name that fits leaves an empty string for the lower line. That is probably harmless, but I should check how at() handles empty text. The test should swap コーヒー牛乳 for ブルーベリーヨーグルトドリンク. It should then expect ブルーベリーヨーグル with the day-10 quantity on the upper line and トドリンク on the lower line, followed by the totals 1, 150 and 150.